The shared Audio Unit test host header only gives tests stream formats and time stamps. Some component tests also need a real bundle on disk that Core Foundation can open and that is known by a chosen identifier. An example is a plug-in that looks itself up by bundle ID to find its view or resources. Each test currently has no clean way to set that up. Tests need a small, self-contained way to create such a bundle for the length of a test and clean up the files afterwards.

Right now the header holds only helpers like FloatFormat and SampleTime, which hand a unit its format and time stamps. The new component test opens Stemvolta with an mBundleID of "org.stemvolta.component-test" and names a Cocoa view factory class. Code that looks things up by that identifier will probably only succeed if CFBundle has seen a bundle carrying it. So I want a helper that makes a real folder with Resources/Info-gnustep.plist declaring CFBundleIdentifier, then opens it with CFBundleCreate so the identifier gets registered.

I'm building it on the fly under /tmp with mkdtemp rather than checking a fixture bundle into the tree. That keeps the identifier a constructor argument, so each test picks its own, and it avoids depending on the working directory. The plist goes in Resources with the gnustep name because that is the layout this CF implementation probably reads; I should confirm that. One caveat matters enough to document in the comment. An opened bundle stays known by its identifier for the rest of the process, so I don't release mBundle and don't pretend the registration goes away. The destructor only removes the plist and the two directories, in that order, so rmdir succeeds. If mkdtemp fails, the constructor returns early, mBundle stays null, and Ok() reports it. The destructor then just calls remove and rmdir on empty paths, which fail harmlessly. The class is non-copyable so the cleanup runs exactly once.

Tests should check that Ok() is true and that CFBundleGetBundleWithIdentifier finds the identifier afterwards. They should also check that Folder() is gone after destruction.